On Linux, the error message box is shown with zenity. Nothing checks what text actually reaches it. A message naming a file can hold Cyrillic, a backslash or angle brackets. If zenity reads the text as Pango markup, or the text is split or escaped along the way, the user sees a mangled message or no dialog at all. I want a test that proves the Linux message box passes zenity an error dialog whose text arrives whole and exactly as written, with markup turned off.

The error box goes through `message_box(text, true)`. On Linux I expect it to run zenity found through PATH. That lets the test put a fake `zenity` script first on PATH. The script writes each argument it gets on its own line to a file in a temporary directory. The test gives the script owner permissions so it can run, and sets DISPLAY to ":0" in case the code skips the dialog when there is no display. Afterwards it puts PATH back (setting it empty if it was absent) and DISPLAY back, and unsets DISPLAY if it was absent before, so other tests see the same environment as before whenever PATH was set.

The message I pick is Cyrillic in guillemets around a path with a backslash and "<1>". That covers UTF-8 handling, a backslash that a shell or markup parser might read as an escape, and angle brackets that Pango would take for a tag. The test expects three arguments, each whole on its own line: "--error", "--no-markup", and "--text=" followed by the exact string. Matching whole lines catches both a missing flag and text that was split or altered. If `message_box` does not yet pass --no-markup, or builds a shell command line instead of passing arguments directly, the test should expose that, and the implementation then needs a look.

The test only makes sense without Windows, so it sits behind `#ifndef _WIN32`. It needs `<cstdlib>` for setenv/unsetenv, `<filesystem>` for permissions, and the entry header, which probably provides `env_var` and `path_to_utf8`. One caveat: if the call waits on the child process, the fake script has to exit at once, and it does.